When the camera goes into an outage, the status file is marked as an outage with no marker seen, but the windows keep showing the last frame. The masks still show the markers where they last were, and the camera window still has the old annotations and marker states drawn on it. Anyone watching the screen reads that as live tracking. The windows should show the outage plainly while it lasts: no window shows a marker as seen, and the outage is stated in words. A click on the stale image should not act on a frame that is no longer there.

Today readFrame reads straight into cameraFeed, and the frame step then draws its annotations on that same image. When no frame comes, runFrameStep only runs the wait, the ranges file and, during an outage, the status file. The windows keep whatever showFrame last put in them. The masks and the annotated image stay up unchanged, and noteFrameOnScreen still holds the old HSV frame, so clicks go on acting on it.

I want a showOutage function that grays the last camera image, or uses a blank one if no frame ever came, and writes the outage's words on it. It also blacks out the masks and clears the on-screen frame. The tricky part is the source of the picture. Graying cameraFeed after the step has drawn on it would keep the stale markers and labels visible. So I am adding a frameAsRead buffer: the source reads into it, normalizeFrame brings it to 8-bit BGR, and it is copied into cameraFeed only when a frame is processed. That way cameraFeed keeps the last good image when nothing comes. Whether the picture code should start from frameAsRead rather than cameraFeed still needs a look. The copy costs one frame per step, which seems acceptable.

Redrawing every empty step would be wasteful and might flicker. So I keep an outageShown string: showOutage returns early when the words are unchanged, and a processed frame clears it. The masks are only blacked where they already exist, because before the first frame there is no size for them. The camera window's text should also carry the color lock, so showFrame and showOutage share one helper for it. Tests should check four things: a second call with the same words draws nothing, a new frame resets the state, an outage before any frame leaves the masks alone, and clicks during an outage find no frame.